When a drag leaves our windows for the host desktop, it carries only our private drag format. Other desktop programs, such as file managers and editors, see nothing they can accept. Dragging files out should also hand those programs the files in the standard URI form they understand.

Right now RunHostDrag builds a pm::HostDragStart whose data list holds one entry: kDragMimeType with the encoded DragDataOf payload. That suits our own processes on the other side, but a native program looks for the usual formats and finds none, so the drop is refused. I want to offer a second representation next to the private one instead of replacing it. Our own targets keep decoding the rich payload, and everyone else gets text/uri-list.

I'll put the conversion in a helper, UriListOf(info), in the drg library next to the marshalling code and include its header here. It turns the drag items into file URIs. When nothing in the drag maps to a file, for example a non-file rendering mechanism, it returns an empty string, and I skip the entry so we don't advertise a format with no content. Tests should cover the helper: the URI encoding of paths with spaces or non-ASCII characters, CRLF line separators, several items, and an empty result for drags with no files.